The virtual HID device used in tests always takes a write at once, so nothing can check what happens when the fan is slow to accept a report. Tests need a fan whose writes can be made to hang for a set time. With it they can prove that a stuck write never freezes the window and is given up at the write limit.

Today VirtualHidDevice::write takes m_mutex, checks m_present, and hands the bytes over right away. A real device that does not take a report in time leaves the write blocked in the kernel, and the fake device cannot act that way. I am adding a settable write delay, kept under m_mutex like the other state. The write reads the delay under the lock, drops the lock, sleeps if the delay is positive, and only then takes the lock again for the usual path. Sleeping while holding the lock would stall read(), setWriteDelay and the test's own calls such as reportCount(). The test must be able to set the delay back to zero while the write is still out, so the lock cannot be held during the sleep.

The delay holds the write back but does not refuse it, so the report still arrives late. The channel's write now goes through the device's write gate with the caller's timeout. Tests should pin down three things: a write with a 1500 ms delay returns in under a second with a WAIT_TIMEOUT message; a second write while the first is still out also times out at once; and the late report lands before the next one.